On sessions with no global hot keys (offscreen, no display), turning the hot key on appears to succeed: the program treats it as registered even though nothing can ever be pressed. Asking for the key there should fail honestly and say why, so the user is not misled.

Right now Null_hot_key's register_key returns true and flips a held flag, so registered() reports the key as held. The program then behaves as though a working hot key exists. The interface is moving to an asynchronous model, where register_key returns nothing and the outcome goes through report(). That model also has state() with off, pending, registered and unavailable, plus failure_advice(), because the portal answers later. The null key has to follow the same contract.

I could keep it pretending to succeed, which is handy for tests. But tests now have their own Recording_hot_key, so the null key no longer needs to lie. Asking should call report(false) at once and record that it was asked. state() then gives unavailable after a request and off after unregister_key. failure_advice says the session offers no global hot keys, so the warning explains the failure instead of blaming another program. A test should pin down that the failure is reported once, immediately, and that state returns to off after unregister.